Downloading the RT data files for a range that runs past midnight, such as noon to six the next morning, misses the last day's folder whenever the end's time of day is earlier than the start's. A summary still waiting to be sent sits both in its day's folder and in the to-send folder. It is then saved twice and counted twice, and its totals are summed twice. Each day in the range should be read once, and each document handled once.

Right now ListFolders reads the demo, to-send and rejected folders, then walks the day folders. When aAllFiles is set (the downloads) it starts at aStartDateTime itself and steps 24 hours while not past aEndDateTime, keeping the start's time of day. From 12:00 on the 5th to 06:00 on the 6th, the second step lands at 12:00 on the 6th. That is past the end, so the 6th's folder is never listed. The summary path already truncates both bounds to whole days. I'll make both paths do that, walking calendar days from the first date to the last, and keep the kMaxDays guard as it is. I won't compare times of day: the folders are per day, so truncating is the simpler and correct fix.

The second problem shows up in ListFolder, which appends every matching link to fFileList. A file in da-inviare and again in its day folder is listed twice. It gets saved over itself, counted twice, and summed twice. I'll keep a set of the names listed so far, fListedNames, which needs an include of set in the header. It is cleared alongside fFileList and fLinkTargets, and a URL whose name is already there is skipped. Skipping means the first folder listed wins. The to-send folder comes before the day folders, so that copy is the one kept, and since it is the same document it shouldn't matter. The test should pin down a count of 2 for the overnight range, with both the summary and the next-day ZREPORT present, and sales of 122, not 222.